Every time the program builds a statement about constants or native types, it asks the open catalogue file again whether the 数值 and 原生类型 columns exist and who made them. Each answer costs schema queries. The answer should be worked out once per open file and reused. It must be refreshed whenever the columns may have changed, including changes made by another connection. A column of that name made by another tool must still be left alone.

Today HasOwnColumn runs a pragma_table_info query on each call. HasConstantValueColumn may run two: one for the typed column, and one for the untyped 数值 column that earlier versions made with Index_数值. AddNativeTypeColumns runs its own count query, which only tells "present" from "absent". ConstantValueIs and ConstantValueAssignment call HasConstantValueColumn for every statement they build, and HasNativeTypeColumn probably runs as often, so the schema is re-read constantly. The rules for deciding ownership are also scattered across files. I will put them in one detection step. It sorts 数值 on 常量表, and 原生类型 on each of the four tables NativeTypeTables names, into three cases: none there, made by the program, or made by another tool. The store caches that answer, and the callers just compare against the program case.

The cache must not go stale. Close drops it. The adding functions invalidate it before looking, because another connection may have added a column since the last look. They invalidate it again afterwards, even when an alter fails partway through the loop. AddConstantValues still refuses when the column belongs to another tool.

Tests should pin down these cases. An untyped 数值 with its index counts as the program's. One without the index counts as another tool's. A column with the wrong declared type is Other. Adding the columns and then reading them back shows Program without reopening the file.